When a gas is taken from the fluid-data wizard while the min column is switched off, the hand-over computes fluid data only for the columns that are on. If the user then turns the min column on, the sheet's input check still treats the wizard data as current and calculates the min column with data that were never computed for it. The check should stop with "Stoffdaten nicht aktuell!" in that case, as it already does for stale wizard data. The two list media and the other existing cases should behave as before.

The sheet's input check already has a rule for wizard media. With `Medium` 5 or 6 and `StoffdatenAktuell` false, it stops with "Stoffdaten nicht aktuell!". It does so even while the sheet is loading, as the "stale wizard gas while the sheet loads" row shows. A list medium such as 4 ignores the flag. That single flag only says whether p1 or T1 changed since the last hand-over. It says nothing about which columns the hand-over covered. If the hand-over ran with `MIN` off and the min column is switched on afterwards, `StoffdatenAktuell` is still true. The check passes and the min column is calculated with fluid data meant for other conditions.

The shared data need to remember whether the wizard's last hand-over computed the min column. I mean to keep that in a separate field, `StoffdatenMin`, next to `StoffdatenAktuell`. The check then also fails for a wizard medium when the min column is active and `StoffdatenMin` is false.

The code suggests another route: clear `StoffdatenAktuell` when `chkMin` is ticked. I am against that. The menu test that hands ethane over for the max column only and then ticks `chkMin` expects `StoffdatenAktuell` to stay true while the status bar reads "Berechnung nicht aktualisiert: Stoffdaten nicht aktuell!". Clearing the flag would also conflate two different facts: the data are stale after a p1 edit, or they are fresh but incomplete for a column. And it would not come back if the user switched min off again, even though the data are then good enough. A separate field keeps both facts apart. The check can compare it with whether the min column is active at the moment it runs.

Some edge cases. With the min column off, a false `StoffdatenMin` must not matter, so a max-only hand-over stays usable. List media must ignore the new field just as they ignore the stale flag. I still need to look at where the wizard's hand-over writes `StoffdatenMin`, presumably from `MIN` at that moment. I also need to look at whether loading a project sets it: a saved project with wizard data and min on should not suddenly fail on reload. The follow-up in the menu test implies one more thing: leaving p1 opens the wizard beside the sheet, and a hand-over from there computes every active column. After that the flag has to be true again.

In the data-driven input-check test every row now carries a `minComputed` column, and the test writes it into `s.StoffdatenMin`. The fixture then never relies on whatever value the shared data held before. All existing rows set it to true, so their expected message and focus stay exactly as before. The new row, "wizard gas computed for the max column only, min column on", has the min column on and norm off, the valid flows, medium 5, and `StoffdatenAktuell` true with no loading. It sets `minComputed` false and expects "Stoffdaten nicht aktuell!" with no focus. It pins down that the check fails on the missing min computation alone, not on staleness.

Other tests move with it. The menu test gains a hand-over path through `mnuStoffdatenAssistent` with ethane, and a `chkMin` entry for the sizing sheet. The file-command and user-defined-valve tests are adjusted around valve coefficients, and they rely on a sheet that stops at its input check rewriting nothing. That stop-early behaviour is also what the new input-check case relies on.